When the digital-input editors refuse a value, the warning is a bare message box. Nothing in it is tied to the field at fault. This applies to a non-numeric filter or measurement entry and to a filter or measurement outside its allowed range. The user has to work out which edit box to fix. The other configuration pages are getting consistent field-linked refusals, and this page should match them. Every refusal from the filter and measurement checks should point back at the offending control, so that correcting the entry is direct and the behaviour is the same across pages.

Right now CheckFilter calls TypedNumberForm::Check on the filter and measurement texts with only the label, the text and Kind::Whole, so a failed format check cannot know which widget it concerns. When the parsed filter lies outside filter_.minimum..filter_.maximum, it calls ShowMessageBox with the formatted kFilterMessage and MB_OK | MB_ICONWARNING. Read does the same with kMeasurementMessage when the measurement falls outside its bounds. It then resets the text to kFixedMeasurement and returns false. None of these paths passes a widget.

The sibling pages are moving to ShowFieldRefusal from ValidationReport and to the TypedNumberForm::Check overload that takes a control. Elsewhere that work replaces explicit setFocus and FocusControlAndItsTab calls, so the helper probably handles focus and the tab itself. I'll follow the same pattern rather than adding focus calls by hand here. I'll pass page_.control(ids_.filter) and page_.control(ids_.measurement) to both the format checks and the range refusals, and drop the MessageBoxService include. The message texts and the range comparisons stay exactly as they are. In Read, the refusal still comes before the reset to kFixedMeasurement. Whether the reset text now lands in a focused field that then shows the fixed value is worth checking. page_.control may return null for an id, and I should confirm that ShowFieldRefusal tolerates a null widget.

A test should drive an out-of-range filter and an out-of-range measurement and assert four things. The refusal names the matching control. The message text is unchanged. The return value is false. The measurement field ends up with kFixedMeasurement. A non-numeric entry in either field should produce a refusal bound to that field.